The ASC_OR_DESC column that SQLStatistics returns is wrong on UTF8 connections. An index row should carry "A" in that column, but the application gets "A" followed by three blanks of padding. The column should hold exactly "A" for every column of an index and NULL for the table-statistics row, whatever the connection character set. The tests also need to show that the TYPE and PAGES columns take their dialect-dependent names ("TYPE"/"PAGES" by default and "TYP"/"PAG" under DIALECT=1), and that the result set still has the expected rows.

The statistics query builds ASC_OR_DESC as a literal cast to CHAR( 1 ) CHARACTER SET ASCII in both branches: 'A' for index segments and NULL for the table row. On a UTF8 connection that CHAR( 1 ) comes back as four bytes, "A" and three blanks, so the value reaching the application is padded. The cast is the cause. It fixes the length but not the padding the driver sees. The existing test only compares NON_UNIQUE, INDEX_NAME, TYPE, ORDINAL_POSITION and COLUMN_NAME, so the padded value has gone unnoticed.

I want the cast to go to VARCHAR( 1 ) in the same ASCII character set, so that only the real byte comes back. One alternative is trimming on the driver side, but that would special-case one column in the fetch path. Changing the SQL type is local to the query text. Both branches need the change, or the table row and the index rows would describe the column differently. I'll pull the two casts into named constants next to the other statistics fragments, with a comment explaining why VARCHAR is used. That leaves the item() list readable.

In the test, the essentials lambda should check column 10 while it collects rows: NULL when TYPE is "0" (the table-statistics row) and exactly "A" otherwise. An exact comparison against "A" catches any trailing blanks. A separate test should run SQLStatistics on EMP both with default options and with DIALECT=1. It should then read the names of column 7 and column 12 via SQLDescribeCol, expecting TYPE/PAGES in the default case and TYP/PAG under dialect 1, and confirm that the fetch yields four rows. The four is what I expect for EMP's indexes plus the table row, and probably needs checking against the fixture schema.